Every `--reduce` run needs its own hot load and cold sky, or an off position with a system temperature. Otherwise there is no way to get the spectrum into kelvins. Most observing sessions calibrate once and then take many spectra, so the observer has to repeat the calibration or carry it by hand.

The station should remember its last hot/cold calibration and apply it to later spectra taken at the same receiver settings, as long as it is recent enough (`calibration_max_age_days`). Known interference listed in station.toml as `rfi_mhz` should be flagged when reducing. The output should say which calibration was used.

Today `ReduceSpectrum` checks that the source is a fixed direction and works out the mid-exposure time. It then fills the reduction inputs and hands them to `Reduce`. Kelvins come either from `in.Hot`, where a Y factor gives T_rx, or from an off spectrum with `in.TsysK`. When neither is given, the spectrum cannot be calibrated at all, even if the station made a perfectly good hot/cold measurement minutes earlier. The station settings also have no place for known interference, so an observer cannot tell the reduction which channels to flag.

My plan is to keep the calibration in the station's own directory, through `station.Where.StationFile("calibration.json")`. It belongs to the receiver, not to any one observation. I do the file work in this command and leave `Reduce` free of I/O, so it only receives a ready `in.Kept`.

When neither `in.Hot` nor `in.TsysK` is set, I read the file with `ReadSmallFile`. There are three ways this can fail:
- If the file is missing, the run fails with a message that names both ways to calibrate and says a hot/cold run will be kept at that path.
- If the read itself has problems, I report the first one.
- If `ParseKeptCalibration` rejects the text, the failure is prefixed with the path.

A calibration that parses still has to fit this spectrum. `KeptCalibrationProblem` gets:
- the channel count,
- the centre frequency and sample rate from `on->Settings`,
- `midUt`,
- `station.CalibrationMaxAgeDays`, which defaults to 7 days.

The channel and rate mismatch message tells the user to calibrate again at these settings. The centre and age checks are probably in the same function, but I still need to look at how strict the centre comparison is.

Writing happens only when `in.Hot` was given and `r->Calibration` came back, that is, after a successful reduction. A failed reduction therefore never overwrites a good kept calibration. A run that itself used the kept calibration does not write it back. I stamp it with `midUt` rather than the wall clock, so its age is measured on the same time scale as the spectra it will serve.

If the file cannot be written, I fail the run rather than warn, because the user expects it to be there for the next spectrum. The write comes before the FITS and CSV outputs. That ordering is a choice I should keep in mind: a write failure stops those outputs too.

For interference, `station.InterferenceMhz` is converted to Hz and appended to `options.InterferenceHz`. The settings comment says channels within 5 kHz of each listed frequency are flagged. Both settings keys need to be accepted in the station settings parser with ranges: `rfi_mhz` as a list of at most 1000 numbers, and `calibration_max_age_days` from 0.001 to 3650. They then have to be copied onto `Station` in `ReadSettings`.

The output should tell the user where the kelvins came from. The JSON gains a `calibration` field, set to "hot/cold", "kept" or "off/tsys". The text line after the Y factor says either "kept in" plus the path, or "(kept)". That works because a kept calibration still yields `r->Calibration`. The `c_str()` of the temporary string lives until the end of the `printf` call, so the format is fine.

Tests should pin down several things:
- the JSON round trip of a kept calibration, including the per-channel gain;
- rejection of a wrong channel count or rate, of non-positive gains, and of a Y factor not above 1;
- the age limit;
- the settings parser, both accepting the two new keys and rejecting bad forms.

A window-level test that runs a hot/cold reduction followed by an uncalibrated one would show the file is written and then used. A simulated-sky test may also need the ground spill turned off, so that it does not depend on the hour it runs.